Each time a polygon is drawn, the range of picture rows it touches is worked out again. For queued polygons this happens once per band they span, and again after queueing already found it. This wastes work in a hot path. The row range should be found once per polygon, and the rendered output and shaded-piece counts must stay exactly the same.

Today `scan_polygon` takes a band `[row_begin, row_end)` and starts by calling `polygon_rows` to get `iy0..iy1`, then clamps that range to the band. `draw_or_queue` already calls `polygon_rows` to get `first`/`last` before queueing. `draw_queued` then calls `scan_polygon` for every band a polygon's entries fall in, so the same range is recomputed once per band. The direct path, used when there is no queue or the picture is taller than `bands * kBandRows`, also recomputes it. I will turn the function into `scan_rows`, which takes an already-known inclusive `iy0..iy1` and trusts the caller.

In `draw_or_queue` I move the `polygon_rows` call ahead of the direct-draw branch. A polygon that touches no rows then returns early, as it did when the old function returned 0, and the direct path passes `first, last`. In `draw_queued` I clamp each polygon's stored range to the band with `max(row_first, row_begin)` and `min(row_last, row_end - 1)`. That means the queue has to keep `row_first`/`row_last` for each polygon, which still needs checking or adding where polygons are queued. I also need to confirm that `scan_rows` shades nothing when a clamp leaves `iy0 > iy1`. A test should render the same scene with and without the queue and pin down identical pixels and identical `pieces_shaded`.